The test helper that checks whether a loopback port is free opens a socket and closes it by hand. It should release the descriptor automatically, the way other code in the project is moving to, so that no path can leak it. Its answer about the port must not change.

Right now `port_free` makes a TCP socket with `::socket`, tries to `bind` it to loopback on the given port, saves the result, calls `::close`, and then returns. That works, but the close depends on the order of statements. It is also the one spot where this helper handles a descriptor by hand, while elsewhere descriptors are getting an owning wrapper. I'll hold the socket in the project's `FileDescriptor` from `korvane/utils/file_descriptor.hpp`, pass `fd.get()` to `bind`, and return the comparison directly. The temporary `ok` and the manual close both go away.

The edge case is `::socket` failing. The old code never checked for that. It called `bind(-1)`, which fails, so the function returned false, and then called `close(-1)`, which did nothing. With the wrapper, bind still fails and the answer is still false. I still need to check that the wrapper skips closing a negative value. A test should pin down that a port we hold is reported as taken, an unused one as free, and that many calls in a row do not leave descriptors behind.